A reader that visits every entry of a decoded details map has to go through the iterator one entry at a time. For each field, the iterator checks again whether the block uses narrow or wide offsets. For full scans this is wasted work. We want a bulk read that copies a run of entries, starting at a given index, into a caller-supplied span and returns how many it filled.

Today each EntryView is built by Iterator::operator[]. It reads the four header fields of an entry (key offset, key length, value offset, value length) through header_field, and that call works out the block's width every time. The base pointer is block_ minus header field 1. A key whose offset is the all-ones sentinel and whose length is nonzero resolves through fixed_key instead of pointing into the text. I'll add a method, entries(first, out), that checks is_narrow once. It then runs a single loop, generic over a load lambda (load_u16 with kHalf and a 0xFFFF sentinel, or load_u32 with kWord and a 0xFFFFFFFF sentinel). A lambda keeps the two widths from being copies of each other. Adding a width cache to the iterator would make it bigger and would still leave a branch on every access.

Field positions start after three header fields, at `field_bytes * (3 + 4 * first)`, and advance by four fields per entry. The count is min(out.size(), size() - first), with an early 0 return when first >= size(), so there is no underflow. The method is const noexcept and needs a declaration in the class header. Tests should compare its output against the iterator for narrow and wide blocks. They should cover fixed keys, a first in the middle of the map, an out span shorter than the rest, first equal to size, and an empty out span.